RefuseDuplicateKeys has grown into one long loop. Inside its switch it keeps a local struct for each open object or array, works out the dotted path for a newly opened level, and checks each key against the keys already seen, all inline. That makes the scan hard to read and the duplicate-key rule hard to reason about. The routine should read as a short walk over the text. Its behaviour must stay exactly the same: a repeated key is still refused with the same message, the same path and both line numbers, so a user is never left with an edit silently dropped.

Today RefuseDuplicateKeys walks the raw JSON byte by byte. It counts lines and keeps a stack of a local Level struct holding whether the level is an object, its path, the last key read, and a hash from key to line. The '{' and '[' case is a braced block. It builds the new level's path from the outer one: if the outer level is an object, the outer path, then a dot when that path is non-empty, then KeyText of the outer key; if the outer level is an array, its path unchanged. The key branch sets the key, looks it up in lines, and calls Refuse with "The key %1%2 appears twice, at lines %3 and %4: keep the one you mean." Before it can refuse, it has to tell which string is a key, which path the key sits under and whether the key repeats.

The problem is readability, not behaviour. Three jobs sit in one switch: scanning, deriving paths and checking duplicates. I want the loop to do only the scanning, and each other job to have a name. So I move the struct out to file scope as JsonLevel and add two helpers. OpenedLevel takes the current stack and whether the level is an object, and returns the new level. NoteKey records a key at a line and refuses a repeat. The '{' case then loses its braces, pushes the result, and sets keyNext from levels.back().object.

I could turn the scan into a class holding the stack and line count, with methods for each case. That is more structure than this needs. Free functions over a plain struct keep the state in the loop where it is now, and they match how the nearby code in this change breaks its switches into small named helpers.

Some edge cases must keep working. A top-level container gets an empty path, because OpenedLevel returns a default level when the stack is empty. An array nested in an object gets the object's key in its path, while an object inside an array gets the array's path unchanged. NoteKey must set level.key before the duplicate check, as the current code does, so a later nested container still takes the key just read. The " of " suffix is added only when the path is non-empty. The first-seen line comes from the hash and the new line from the current position. Insert runs after the check, so the first line stays the one reported, since Refuse presumably does not return.

Nothing outside this function should need to change, though I should check that neither new name clashes with anything else at file scope. The tests should pin down four things: the exact message for a duplicate at top level, with no " of " part; the message for a duplicate inside a nested object, with the dotted path; a duplicate inside an object within an array, where the path skips the array; and the same key in sibling objects, which must not be refused.